A form window opened by the GTK backend does not always get keyboard focus once it appears. This is most visible where no window manager runs. The user has to click the window before typing reaches it. A newly shown form should take the keyboard on its own.

TFormWindowPeer connects delete-event, key-press-event and window-state-event on the GtkWindow, then calls ShowHintsOf. Nothing asks for focus at the point the window actually appears on screen. Focus is probably requested, if at all, before mapping. As I understand GTK, a focus request only takes effect for a window that is already mapped. With a window manager it may still hand over focus. Without one, nobody does, so keystrokes go nowhere until the user clicks.

I'll connect a handler for map-event that calls gtk_window_present on the widget and returns FALSE, so the normal handling still runs. Presenting after mapping covers both cases. Where a window manager runs, the request goes through it; where none runs, it gives focus directly. Calling present earlier, near the show call, would hit the same pre-map limit. Re-mapping after a hide should re-present the window, which seems right. A test, under a bare X server if possible, should check that a freshly shown form receives a key press without any click.